The command-line tools report every mistake in their arguments in English only, whatever language the user's locale asks for. Examples are an unknown option, a missing or wrong value, or a bad first argument. The theory notes and the usage text are also English only. We want these messages to appear in the user's language when a translation exists. Where none exists, the text should stay exactly as it reads now. Translators need whole sentences to work from, not fragments glued together in English word order.

Today `read_setup` builds its error messages by concatenation. For an unknown option it joins the quoted argument, " is no option of ", the program or tool name, "; its options: " and the option list. For a bad value it joins the option name, " takes ", the `takes` description and ", not " with the quoted value. For the first argument it takes a fixed sentence and appends ", not " plus the quoted word when `argc > 1`. Each `Option` holds its value description as a `std::string_view`, and an empty view marks a flag.

Concatenation is the real obstacle. Translating pieces such as " takes " on their own gives a translator nothing sensible to work with, and it fixes English word order. Each message has to become one complete sentence with numbered placeholders, such as "{1} takes {2}, not {3}". That template is translated as a whole, and `filled` then puts the values in. The first-argument error becomes two separate sentences, one with "not {1}" and one without, and `argc > 1` picks between them. A conditional tail would not translate cleanly. The `--trace`/`--runs` message gets `{1}` for the run count, and the message about the last second is translated as it stands.

The `takes` descriptions are translatable text that sits in a static table, so they cannot be translated where they are defined. I wrap each literal in `marked(...)` so that extraction finds it, and I translate it only when the message is built. That is why `takes` becomes `const char*`. `marked` hands back a plain C string, and `translated` needs a NUL-terminated key, which a `string_view` does not promise. The flags keep a bare `""`, which is not marked, and the emptiness test becomes `*found->takes == '\0'`. The option names, the tool names "gridmc-lab" and "gridmc-accuracy", the program names and the option list are identifiers the user types, so they stay untranslated and are passed in as arguments.

Other places change as well. The theory summaries build their notes through `snprintf` formats and string joins, so they need the same treatment. The numbers are formatted on their own, for example "%.10f" into a small buffer, and then placed into a translated template. The accuracy tool's `main` turns on locale messages first. It marks the usage text and translates it when printing. It prints "(--help shows the usage)" as a separately translated piece after the error. The lab tool's own `main` probably needs the same setup call and usage handling, and that still needs a look.

There are some edge cases. Quoted user input such as a value containing "{2}" must not be expanded a second time, so I must check that `filled` substitutes in a single pass over the template. A placeholder that a translator drops or reorders should still produce a readable result. An empty `takes` must never reach `translated`, because the empty string is often the catalog header key. The ternary for the unknown-option name now mixes `name_of`'s result with string literals, so those branches need a common type that converts to what `filled` accepts.

A test should pin down that without a catalog every message matches the old English text byte for byte. That covers an unknown option, a missing value, a wrong value, a value given to a flag, the first-argument error with and without a word, the `--runs` overflow and the `--trace` conflict. A second test, with a small test catalog if the project allows one, should check that a translated template with reordered placeholders comes out correctly.